The fuzz test keeps its own hand-written copy of which result fields each calculation stage writes, separate from the driver's stage table. The two can drift apart without anyone noticing. The test should read the driver's own stage table, so there is one source of truth.

Today the driver's source file defines the stage table, StageEntry and its aliases inside an anonymous namespace. Each entry pairs a Stage with its function and the result fields it writes, and nothing outside that file can see it. The fuzz test therefore keeps a parallel table, stage_results. It repeats the result fields in the driver's order and adds the input fields each stage reads. If a stage gains a result field or is reordered, only one copy gets the update, and describe and same_results quietly check the wrong set.

I move ResultField and StageEntry into the driver's header, with an extern declaration of stages. I take stages out of the anonymous namespace so it gets external linkage. run_stage and the other helpers stay internal. The header now needs <array>, <initializer_list> and <string>, and the .cpp drops its own includes. The test then loops over stages.results. The input fields that are only relevant to the test move into a switch, inputs_of. That keeps the driver's table free of test-only data.

The switch has no default, so the compiler can warn when a Stage is added. A test should confirm that describe and same_results cover exactly the fields the driver writes.